The file-handling helpers (file reading/writing, folder walking, safe moves, real-folder creation) are scattered loosely in core, and walking a folder leaves implicit how the starting folder itself is treated, for example when it is a link. Group the file helpers together, and have every mod-folder scan, plan and removal state that it walks the mod folder exactly as given, without changing the results.

In this file, plan_from_file_map and plan_from_install_record both collect WalkEntry items with walk_entries(mod_folder, entries) and then classify each entry by key, dev script, log file and kind. The walk helper and file_io now live under core/files, so the includes must point there. More importantly, walk_entries probably now takes a required argument saying how to treat the starting folder. Other callers, such as record writing, want a real folder and must not write through a link. Here the mod folder's place has already been dealt with by the caller, and remove_mod_files even checks separately whether it is a link. So StartFolder::as_given is the right choice for both planners, because it keeps today's behaviour of walking whatever mod_folder names.

I pass the argument explicitly instead of relying on a default. That way each caller's intent is visible and can't drift, and the same applies in folder_scan, apply and removal. Nothing else in the planning logic changes. A test should pin down that plans over a mod folder reached through a link still list the same files as before, and that they still skip dev scripts and logs.